A Save As today finishes the sample file first. Only then does it write the JSON sidecar, and for a .bin the summary, each as a separate save. On large saves this means extra waiting after the data is already on disk. It also leaves a window where the file exists without its companions.

The sidecar and summary should be prepared while the file itself is being flushed. They should appear right after it, and a single folder flush should cover all three. When saving through a symlink, they belong beside the link's target. A sidecar that fails is still reported, but the file still counts as saved.

The worker currently calls `WriteFileSafely` for the rows. After it returns, and only if it succeeded, it builds the `SampleFileFacts` copy with `text = !bin`. It then writes the sidecar through `WriteJsonFile` at `SidecarPath(outcome.path)`, and for a .bin it calls `WriteSummaryOfRows`, ignoring failure because the summary is rebuilt on open. Each of those is a complete safe write of its own. So the work is strictly serial, and the sidecar JSON and the fingerprinted summary are only computed once the main file is durable. The folder is probably flushed several times over.

I want the companions made in parallel with the main file's flush. I'll pull this into a local helper, `SaveWithSidecar`, that returns both outcomes. It uses `WriteFileFolderLater` so the file is written and flushed but not yet made final in the folder. Inside the row callback, once the rows are written successfully, it starts the sidecar and, for a .bin, the summary on a `BesideFiles` helper, so each runs on its own thread.

The names have to be worked out before the file is renamed. I'll resolve `FinalPathOf(writer, path)` up front so that a link points the companions at its target. The sidecar's `"file"` entry then carries the target's base name, not the link's. After the file is placed, `beside.Name(saved.file.path)` renames them next to it. A final `FlushFolderOf` completes all three at once. Since the flush result replaces `saved.file`, a failing folder flush probably makes the whole save report failure; that is worth keeping in mind.

I'm not simply moving the existing `WriteJsonFile` and `WriteSummaryOfRows` calls onto threads. That would keep one folder flush per file and would not let the final rename order be controlled. The "Start saving" log report has to stay at the moment writing actually begins, so I pass it in as a `started` callback rather than reporting before the call.

There are several edge cases. On cancel or a write failure, `ok` is false, no companion threads start, and I return before naming anything. The comment requires the threads to have ended by the time the helper returns, so `BesideFiles` presumably joins them. `Name` returns one failure string per started file in start order. The sidecar is started first, so when there are `facts`, `failures.front()` is the sidecar's, and it becomes a failed `WriteOutcome` with that reason. Without facts, a .bin's front entry is the summary's, and that must be ignored, which the `facts &&` guard handles. Summary failures stay silent as before. The final report lambda keeps its behaviour and still logs the sidecar failure against `SidecarPath(path)`. Beyond that it only changes formatting, along with include reordering.

The test should check the exact naming sequence from the writer's naming log. That sequence is: rename the file, rename its .json, rename its .summary for a .bin only, then exactly one flush of the containing folder. It should cover a .bin, a .txt, a save through a symlink, and a save over an existing sidecar. Through the link, the file must be the target, the link must still be a symlink, and no `link.bin.json` may exist.

The test should also read the sidecar and confirm that its `"file"` names the real file. Finally, when a directory sits where the sidecar should go, the log should show the start message, a red failure with "Is a directory", and then "Save completed!". The data and summary should still be written.